oskel can only write a plain equational module into the temp directory; asking for a Valtor class module is not supported, and the generator's interface says so. Users need `-class` to produce a class header and source named after the class. The name comes from `-classname` or from the input file. With `-distributed`, a proxy header is also written. Without this, nets meant to run as Valtor classes, locally or distributed, cannot be generated at all.

Today the declaration of gen_c_code says it writes Tmp_Dir + File_Name and that class mode is not handled there, even though it already takes Valtor_Class, Class_Name and Distributed. The driver hardcodes Tag_Objects(*net, 0), so nothing ever asks for class output. I want the generator to honour Valtor_Class: write the class header and source named after Class_Name, and add the proxy header when Distributed is set. The header comment has to say this, because callers and tests decide from it which files to expect. I am keeping the signature as it is rather than adding a separate class-mode entry point. The parameters already exist, and the driver can just forward its flags. I am also realigning the extern comments for tidiness, which changes no behaviour.

The driver needs the new options and has to pass valtor_class into Tag_Objects. It also needs a usable class name. I take `-classname` if given, but only if it is a valid identifier. If it is not given, I strip the directory and extension from the input file. Edge cases are a path with no slash, a base name starting with a digit, a name with characters C++ rejects, and an empty input name. All but the first must stop with an error and write no code. Tests should pin down the output file names in class mode, that the proxy header appears only with Distributed, and that bad names are refused.